A failed save today reports only "Could not save <path>", with no hint of the cause, so the user cannot tell a missing folder from a full disk or a read-only mount. The read-only question also appears whenever the target looks read-only, even on a read-only file system where changing the file's mode can never help. Wanted: every failed save says why, in the system's own words. The question should come only where changing the file's mode would really let the save go on.

Right now `WriteSituationFile` checks `IsReadOnlyFile` on the absolute path. If it is read-only, it asks whether to change the attributes and calls `MakeWritable`. Then it saves with `SaveFileAtomically`. Every failure path builds its own bare message from the path alone. The errno of whatever failed is lost. On a read-only mount, `IsReadOnlyFile` probably says yes, the user is asked, `MakeWritable` or the save fails, and the answer to the question did nothing.

I want a write-access check that tells three cases apart and hands back an error code: free to write, forbidden only by the mode, or refused for another reason. Only the mode case asks. The refused case reports straight away. `MakeWritable` and `SaveFileAtomically` need to hand back their errno through an out parameter, and the check itself needs writing in the file helpers. The alternative is to keep the boolean and guess the cause afterward, but that would still ask the needless question. A single `CouldNotSave(path, error)` builds "Could not save <path>: <system text>." from `SystemErrorText`, so all failures read the same. It is declared in the header so callers and tests can compose the expected text. When `AbsoluteSituationPath` yields nothing, there is no errno, so I use ENOENT as the closest reason. The header comment needs updating to match.

Tests should pin down that a path through a plain file reports "Not a directory". They should also check that the user's own 0444 file is asked about and saved on Yes. On a remounted read-only tmpfs, there should be no new question and the message should end in "Read-only file system."; the test skips where mounting isn't allowed.